Actions in the main window are looked up by their inherited object names, such as "N113", "Exploreto2" or "ExportResults1". The names are cryptic, a typo compiles fine and only fails at run time, and every action is forced to have an object name. Callers should use readable keys the compiler checks. Actions that stored settings or tests need should still keep their names.

Right now ActionSpec has a single `name` field. It does two jobs: it is the lookup key for ActionSet::action, which compares it with strcmp and throws std::invalid_argument "no action named …", and it also becomes the QAction's objectName. Callers like PreviewController, ExportCommand, NotDuplicateCommands, ResultsFileCommands and MainWindow pass string literals such as "Execute2" and "BestQuality3", so a misspelled name only shows up when that code runs. I want to split the two jobs. I'll add a `key` field of enum type MainAction, from main_actions.h, and rename the old field to `objectName`, which may be nullptr. makeAction then sets an object name only when one is given. The lookup compares keys instead of strings, and its error message reports the integer value of the key.

Keeping `objectName` separate instead of deriving it from the enum matters because the form property store and the tests find actions by those old names. So the tables have to carry both, and I have to check each row's objectName against what the stored settings expect. Every call site moves to MainAction values, and the ScaleActions array in the preview code becomes constexpr. A test should pin two things: a lookup by each key returns that row's action, and a row whose objectName is nullptr gets an empty objectName and is still found by its key.